Several window tests each carry their own copy of the same start-up and clean-up code: a temporary folder, the modal answer recorder, the started program windows, a helper that starts the program with a chosen database path, and a clean-up that checks that no unexpected dialog appeared and every prepared answer was used, then restores the working directory. The About dialog test is one of them. The copies have already drifted apart, for example in whether the working directory gets restored. The About dialog test should share one common set-up with the other window tests, and its checks should stay as they are.

Today TestAboutDialog keeps m_startDir, m_folder, m_answers and m_windows itself. Its start(path) calls startProgramWindows with the answers, the folder path and the database path, and returns the main window. initTestCase records the current directory. init creates a fresh QTemporaryDir and ModalAnswers. cleanup resets the windows, fails on any unexpected dialogs, requires allUsed, and then resets everything and restores the directory. The main window, database care and keyboard tests repeat this almost word for word. The database care test never restores the working directory, and the keyboard test skips the allUsed check. That drift comes straight from the copying.

I want the About test to derive privately from the shared ProgramFixture, alongside QObject. Its slots become init calling setUpProgram and cleanup calling tearDownProgram, and each start(...) becomes startProgram(...). I prefer a private mixin to a QObject-derived base class. Q_OBJECT and the slot list stay in the test class, so moc needs nothing new, and the fixture's internals stay out of the test's public interface. m_answers has to stay reachable from the test, because the broken-database case prepares answerMessage(QMessageBox::Ok) before it starts the program. initTestCase goes away, so the fixture has to capture the starting directory itself, probably when it sets up. This test opens its own local TestDatabase, and the other tests use m_db, so the fixture probably creates one per test that goes unused here. That is harmless, but I should confirm it does nothing beyond creating a file. The keyboard test wants looser teardown, which LeftAnswers::Allowed covers. The About test keeps the strict default.

The existing cases are the real check. The File menu caption, the connected database version and engine, and the broken database with its one error message answered must all behave exactly as before. Teardown still has to fail on an unexpected dialog or an unused answer, and it must put the working directory back between tests.